Opening a library from an earlier version upgrades it first, and that can take minutes with nothing on screen, so the program looks hung. The user should see a progress box that tells them the database is being upgraded and which step it is on.

Today DataModuleCreate finds the library's version, and when it is below TSchema::Version it calls UpgradeLibrary with no way to report progress. Nothing reaches the caller until the whole upgrade has finished or failed. The schema and upgrade code now accept a TUpgradeProgress callback, so what is missing is the link through the data module. I am giving DataModuleCreate a TUpgradeProgress parameter that defaults to empty and passing it to UpgradeLibrary unchanged. Other callers keep working without edits.

I am keeping the data module free of UI. The dialog belongs to the run-time opener, which creates it lazily inside the callback. A library that needs no upgrade therefore never shows a box, since UpgradeLibrary is documented to report nothing then. On failure the connection is closed and refused exactly as before. A test should check that an older library drives the callback from step 0 up to done equal to steps, and that a current library never calls it.